The progress line shown on a terminal while a sample is sent can be wider than the terminal. When it is, the cursor wraps, and the carriage-return rewrite no longer overwrites the line, so the progress output piles up over several lines. The line should always fit the terminal's actual width, on POSIX and on Windows.

Today the progress display writes a carriage return, the full progress line, and an erase-to-end-of-line code. That only rewrites cleanly while the line fits on one row. A long file name or a narrow window wraps it, and then each rewrite goes to the wrong row. To fix this, progress formatting needs to know how many columns it has, and the platform layer has to report them. On POSIX that means asking the stream's file descriptor with ioctl and TIOCGWINSZ, for stdout or stderr to match isTerminal. The result is the winsize's ws_col. If the call fails, I return 0, which the header documents as "no terminal or will not say".

The Windows side reports the visible window's width, not the buffer's, which is often far wider. The shortening itself belongs in progressLine. The display class should return the text and let the caller write it, so tests can pin down how the line drops its parts at each width. When the width comes back as 0, the display falls back to 80. I should check that ws_col being 0 on a pseudo-terminal also falls back to 80.